The C# writer for a class's or interface's inside does more work than it should. Each field's type text is rebuilt as a new string twice, once to measure widths and once to write. Every line goes out through a separate printf-style write. The parameter list is thrown away and remade for every member. The output should come from literal templates with named slots, like the rest of the writers are moving to, with the interface heading and field lines written in one piece. The generated C# must stay byte for byte the same.

Today doCSharpMethods walks the member list twice. The first pass calls field_type on every typed member, which allocates a std::string cut at the first "[1..]" with "[]" appended. It uses that string to find the widest type and name, and sets min_occurs to 1 where it found the mark. The second pass calls field_type again for the same members, builds an initialiser string, and emits each line with a padded printf format through put. The heading is its own put, and so is the trailing newline. A raise partway through therefore leaves a partial block in the file. setParameterList deletes and reallocates the ParameterList per member. It always builds the multi-line parameter text, even when the count is 0 or 1 and that text is replaced straight away. JYN::csharp does a strcmp against every table entry.

To fix the double work, I only need to know where the type text ends and whether "[1..]" was found. So field_type_end returns an offset, and the width pass records one entry per typed member in the generator state, in list order. The field pass then steps through those records instead of rescanning. Only a member with the mark needs real text. That text goes into one reused string in the state, and other members' types are used as they stand. The measured type length is the offset plus two for "[]", which matches the old string's size. The padding is still measured on the design type while the C# name is written, as before. I considered keeping the std::string return and just caching it, but that keeps an allocation per field for no gain.

For output, I use the template printer. The heading, fields and closing newline are appended into one static buffer and written with write_block in a single call. That is only sound if nothing between the appends can raise. csharp refuses only an empty type, and I believe the reader never leaves one in returns, though that still needs a look. The fields-end newline must appear exactly when the old any_field became true. That was members_flag set, kind not 'I', and at least one typed member, which is the same as the recorded field types being non-empty. A heading with no fields must still be written alone, without the extra newline. initialiser_flag is still set by any written field with a value.

In csharp, every table name is seven letters or fewer, so strnlen(type, 8) gives a length that can never match a longer name. Comparing size, first letter and memcmp then gives the same answer as strcmp. setParameterList keeps one ParameterList, resets its width and names, and builds the line text only for two or more parameters. For one parameter it collapses whitespace straight into parameter_text. The result must be "( decl  x )" as before, and "()" for none.

doCSharpMethod moves out to csharp_member_bodies.cc, so this file keeps the type table, parameter lists and field lists. The shared walk and package steps now live under Steps in gen_steps.h. The Java writer and any other callers of walk_type_index and enter_package have to go through Steps, and the header comment here has to say where member bodies are now.

Tests should compare generated C# against the current output. They need fields with and without initialisers, types with "[1..]" including one with a '[' before the mark, mixed widths, and a heading with no typed members. They also need kind 'I' and members_flag off, plus min_occurs becoming 1. For csharp they need exact matches, a known name with extra letters after it, and uppercase types. For parameter lists they need counts 0, 1 with runs of whitespace, and several parameters, checking width and names after reuse.